The connection decides on its own which status and message answer a bad request head, and it does so twice: once while the head is still arriving and again after parsing a complete head. The same French texts for a malformed request, an overlong request line and an oversized head are repeated in both places, so the two paths can drift apart. I want the head-reading code to decide, in one place, whether to wait, take or refuse a head, and how to refuse it. The connection should only send back what it is given, with unchanged statuses and texts.

Today `pump()` calls `FindHeadEnd` on `buffer_`. If the head is whole, `takeHead` parses it. If not, `JudgeRequestStart` screens the partial bytes, and the result becomes a `refuse(status, text)` call, or a 431 once the buffer passes `kMaxRequestHead`. `takeHead` then maps each `HeadError` from `ParseRequestHead` onto the same three status/text pairs through its own switch. So the meaning of a head error is spelled out twice in the connection, and both copies sit apart from the parser that detects the errors. `refuse` takes a bare `const char *`, which also forces `.constData()` on the upload's `tooLargeText`.

I want a refusal to be a value: a status with its text. The parser should return that value directly, and there should be one entry point that looks at the whole buffer. That entry point says the head is still coming, gives the request and its length, or gives the refusal. The connection's `readHead()` then does three things. It refuses when told to. It returns false while it waits or after a refusal. Otherwise it removes the head's bytes and carries on with the existing body and dispatch logic. The pump loop keeps its shape: `readHead()` returning false breaks the loop, and returning true lets it run again, as the old `continue` did. I considered keeping `HeadError` and mapping it in the connection, but that only moves the duplication and leaves the early-judgement refusals outside the parser. The parser already has `JudgeRequestStart` and `kMaxRequestHead`, so all of the head logic belongs there.

The connection's own refusals become named constants too: head timeout, unknown transfer coding, too many uploads, upload too slow, upload stalled, bad chunks, and no room for uploads. This gives every refusal the same form, and each text appears exactly once. The 413 stays built on the spot from the path's `tooLargeText`, because it belongs to the rules and not to the connection. The type of `Refusal::text` has to accept both a string literal in a constexpr and that field. It is probably a view, so I need to check that `ComposeText` copies the bytes right away. It writes synchronously inside `refuse`, so it should be fine. `spool_.reset()` runs before the refusal, but the text comes from `bodyRules_`, not from the spool.

Edge cases. The wait condition has to match exactly what it was before: with `NeedMore` or `Pass` and a buffer of at most `kMaxRequestHead`, keep waiting; only a larger buffer gets a 431. One behaviour changes. A parsed but refused head used to be removed from `buffer_` before refusing, and now it stays. Since `refuse` starts closing, the leftover bytes probably never matter, but I should look at what `startClosing` and the closing phase do with `buffer_`. A head that parses but is rejected by `startBody` still returns true, just as `takeHead` returned and the loop continued before.

Other changes follow from this. The connection's header declares `readHead()` and the new `refuse(const Refusal &)` instead of `takeHead`. `ParseRequestHead` now returns `std::variant<HttpRequest, Refusal>`, so anything else that names `HeadError`, such as tests or other callers, needs updating. Any code that still calls `FindHeadEnd` directly is worth checking.

Tests should pin down the new reader on its own. An incomplete but plausible buffer asks to wait. A complete head comes back read, with `length` equal to where the head ends. Early garbage is refused with 400 and "Requête mal formée.", an overlong request line with 414, and a buffer over `kMaxRequestHead` with no end with 431. Parse failures such as a missing Host on HTTP/1.1 or both Content-Length and Transfer-Encoding give the malformed refusal. At the connection level, the statuses and texts on the wire should be byte-for-byte what they were before.